Several test files and a benchmark each hand-build the same sample "Sketch Pad" event context, and two Linux log tests each hand-build the same "Notes" context with its process facts. The copies can drift apart. Each sample app should be defined once and shared by every test that uses it.

Each suite has its own local sketchPad() or context() helper. Each one calls contextAround with the same app name, bundle identifier org.example.SketchPad, pid 812 and a 180.0 window. Only the termination time and the reason differ: killed, crashed or unknown. The notes() helpers in the two UnifiedLogProvider suites add the same ProcessFacts: command notes-bin, its executable path, and the GNOME app scope cgroup for pid 4711. One of them also takes the reason as a parameter. Changing the window or the cgroup format today means editing every copy.

I'll put shared builders in a support header, in namespace test. They take the terminated-at date and the termination reason, because those are the only values the call sites vary. I'm keeping the local wrappers so test bodies stay as they are. One file refers to core:: types explicitly, so I need to check the helper's namespace resolves there. The shared helpers must build exactly what the local copies build, so the existing assertions about pid, names and cgroup keep passing unchanged.